The stream exception type is named StreamError, while every other error type in the codebase uses the E prefix: EArchiveLimit, ESegError, ERegistryFileError, EUnableToCompress. That makes it the odd one out, and anyone grepping for error types or writing a catch clause has to remember the exception. The stream exception should be named EStreamError like the others. Every throw site, catch site, doc comment and test that names it should use the new name, and nothing about when it is thrown should change.

Today the platform layer raises StreamError from memory streams, host file streams and byte-stream copying. Several container pieces throw it directly: TListFileNames, DigestStream, TSegmentSink, CopyStored and the bounded stream. The registry loader catches it and rewraps it as ERegistryFileError. Every other exception in the project carries the E prefix, so this one breaks the naming rule. I'll rename it to EStreamError rather than keep StreamError as an alias. An alias would let both spellings live side by side indefinitely, which defeats the point.

The rename is mechanical but wide. I have to change the type declaration in the platform header, which probably still needs a check for any derived types. I also have to update each throw in the container sources and the catch in ReadRegistryFile. The doc comments on TBoundedStream, TSegmentSink, TArchiveWriter::AddEntry and WriteSegmentedArchive name the type, so they need updating too, or they will point at something that no longer exists. Separately, the registry text store's RegWriteStatus and Save should return WinError rather than a bare long, to match how the registry codes are typed. I'll check that WinError is what RegCode::kSuccess converts to.

In this test file, the memory-stream seek before the beginning, the short CopyFrom, and the host-file cases all keep their expectations. Those cases are create-new on an existing name, create-new through a symlink, and opening a directory for read. Only the expected type changes. One assertion gets long enough to wrap. The tests elsewhere for the digest worker, seg writer, archive writer and write buffer should expect EStreamError in the same way. That way the build itself confirms no old spelling is left behind in code, though not in comments.